The command-line `payslips` and `paysheet` commands write a month's pay slips or pay sheet to PDF from whatever wage figures are stored. They do this even when the month's piece-work has changed since the last calculation, or when the month's rows were made and never calculated. The printed slips and sheets are what people get paid from, so stale figures can go out unnoticed.

These commands should refuse such a month and say why. An explicit `--stale-ok` option should still let them print. When they print despite the check, they should warn on stderr.

Today PrintRun's run path checks two things: that the month parses and that WageMonthExists reports wage data for it. It then calls sheet.load with WageSheet::Prepare::Never and goes straight on to building columns from config.ini and rendering. Nothing asks whether the stored wages still match the piece-work. The month table now keeps jjver, which the piece-work triggers raise on every write, and calcver, which a calculation's save sets. MonthVersion::freshness turns these into Current, NeverCalculated or PieceworkChanged. Printing is the place where a stale month does real harm, because the figures leave the system.

I'll put the check right after the load. I ask `sheet.freshness()` and not `MonthVersion::freshness(dm.conZt(), month)` directly. The sheet already owns the loaded month and is what the window uses, so the answer comes from the same source the printed figures do. I still need to confirm that WageSheet exposes `freshness()`. If it doesn't yet, it needs adding in the other file. The WageMonthExists guard stays in front, so "no wage data" still fails first with its own message. Freshness only matters for a month that has records. For a month without any, the MonthVersion side already treats it as Current.

When the month is not Current and the new option is not set, I fail with MonthVersion::staleRefusal. That gives the same "…月份…，请先计算" wording the close and pay paths use, with a short note appended on how to print anyway. Cli::fail keeps the existing exit code 1, which means nothing was written, matching the header comment. When the option is set, I print a note to stderr with Cli::err, built from WageMonthText and freshnessText, and carry on. That way a scripted override still leaves a trace.

The option is added in PrintRun's constructor, so payslips and paysheet both get it. Their usage strings and descriptions need `[--stale-ok]` and a sentence saying stale or never-calculated months are not printed without it. The `--template` option is still added in RunPaySlips only. I considered a gentler default, warning and printing. I rejected it because an operator running a script would rarely read the warning, and a refusal they can override is the safer default for something that gets paid. Making the GUI print paths ask with staleQuestion is separate work that probably needs a look, but it isn't part of this command.

Tests should pin these cases:
- A current month still prints, with exit 0 and no note.
- A month whose piece-work was written after calculation fails with exit 1, creates no PDF file, and the message names both the month and "计件数据在计算后有变动".
- A freshly prepared, never-calculated month is refused with the "还没有计算" text.
- With `--stale-ok`, both stale cases write the PDF, exit 0, and print the note on stderr.
- A month with no wage data still reports "没有工资数据" ahead of any freshness message.